Several places in the codebase each write their own opendir/readdir/closedir loop. They all have to get the same errno-reset and error-at-end rules right, and every copy repeats them. The folder lookup in this dialog code, EntryShownAs, is one of those copies. It should go through a single shared folder-reading routine like the other callers do. Its behaviour must stay exactly as it is: one match, no match, or the folder is unlisted.

Today EntryShownAs opens the folder through Os().opendir and returns kUnlisted when it can't. It then clears errno before each readdir and counts the names that ShowsAs matches against the part, keeping the last one in *name. Once the listing ends it treats errno == 0 as a complete read. It returns kNone if the read was incomplete or more than one name matched, kOne for exactly one match, and kUnlisted otherwise. The shared ReadFolderNames helper now owns that readdir loop and reports failure as an OsError. FindEntries and the compare ReadNames already go through it. I'll rebuild this function on top of it with a small local Search struct passed as the context, because the visitor is a plain function pointer and the lambda can't capture. The visitor always returns true, so the full listing is still read and duplicates are still found.

The awkward part is keeping "could not open" separate from "failed while reading". A failed open here means kUnlisted, not kNone. That is why I use the optional opened out-parameter instead of reading the OsError alone. A test should cover an unopenable folder giving kUnlisted, a single match giving kOne with the name filled in, two names that both match giving kNone, and a readdir error giving kNone. The errno include probably becomes unused here and should get a look.